Test sources are not laid out the way the project's formatter would lay them out. Include order, argument wrapping and long string-literal calls drift from one file to the next. A formatter check or reformat produces noisy unrelated churn. Bring these files to the formatter's canonical layout with no change in behaviour.

In this test file, two `run(QStringLiteral(...))` calls carry long multi-line SQL literals: the octet_length select in AccentsTravelAsWindows1252Bytes and the DOBRO procedure in ProcedureOutputIsTheResultRow. Both are wrapped with the literal hugging the opening parenthesis. The configured formatter instead wants the break right after `run(` and the argument on its own indented line. The sibling test and benchmark files show the same drift: include blocks out of order, `.arg` chains packed onto one line, and wrapped initializer lists. So I'm applying the formatter uniformly rather than hand-tuning individual spots.

This is a pure whitespace and layout change. The SQL text, the adjacent string-literal concatenation and the assertions stay byte-for-byte the same. Reordering includes in the other files is probably harmless, but the header order still needs a look for hidden dependencies. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diffs afterward, is what confirms it.